Every text read from a drawing has its bytes rescanned just to count high bytes for width estimates, although that count could be known when the text is read. The count should be kept with each text, and the estimator's notes should say so.

Today estimatedEms scans a text eight bytes at a time. It compares against kHighs and kBackslashes to find high bytes and "\U+XXXX" escapes in one pass, and sums them by multiplication rather than relying on a bit-count instruction. Its comment justifies this by saying the index asks this of every text. Since most texts hold no escape, the only thing that usually matters is the high-byte count. The reader that builds the entities probably sees every byte already, so it can record that count for each text, and then nothing needs to ask again. The function itself stays as it is: a text with an escape, or one that does not come from a drawing, still needs the full pass.

So in this file I am only rewriting the comment. It should point to where the count is kept, Entities::textHighs, and stop claiming that the index rescans every text. The work that stores the count belongs with the reader, and I still need to check it there. A test should confirm that the kept count equals what this scan finds, including at an eight-byte boundary and in a text that holds a backslash.